Several tests build small palette BMPs by hand, writing each header field at its byte offset. The same layout is repeated in each place, which is easy to get wrong and hard to read. I want one shared way to describe such a file, with every test's bytes unchanged.

Right now IndicesPastThePaletteAreTheColourBlack allocates a 62-byte buffer. It writes 'BM', the file size, an offset of 58, a 40-byte info header, a 1x1 size, 1 plane, 8 bits and 1 colour used. It sets the single palette entry at 54 to white and puts index 1 at byte 58. The RLE8 picture elsewhere does the same thing with its own offsets, plus compression 1 and a copy of the runs. The existing options struct is aimed at the plain 54-byte-header form. A palette file needs its palette between the header and the pixel data, so a small dedicated builder in the shared test header seems simpler than stretching that struct.

The builder takes width, height, bit count, colour count, the pixel bytes and an optional compression. It zeroes the palette, starts the pixels at 54 plus 4 per colour, and sets bfSize last. Pixels are stored exactly as given, so row padding is the caller's job. Here that means {1, 0, 0, 0}. Callers still fill in palette colours themselves. The test must keep asserting the same behaviour: with a 62-byte file, offset 58 and index 1, the out-of-range pixel reads as black and passes a threshold of 0 but not 1.